When a save fails, the window shows a notice that never goes away. It stays even after the same file is later saved without trouble, it cannot be dismissed, and a successful export or screenshot gives no sign of where the file went. After a failed settings save at close, the app also keeps skipping the save on every later close, even once writing the settings works again. A notice should clear when the thing it reports succeeds. It should be closable, and a successful user-requested save should say "Saved to <path>".

Today the app holds the notice as a plain string, `notice_text`. `FileWriteFailed` writes a message into it naming the path and the error. For a failure while closing, it also sets `close_without_saving` and returns a `PrintLine` effect. Nothing clears that string and nothing records what it is about. A later `FileWritten` for the same file leaves a stale failure on screen, and `close_without_saving` stays set for good. It also can't tell an error apart from a neutral message, so there is no way to report where an export went.

I want a small notice value on `App` instead of the string. It holds the text, a `failure` flag, and the subject it reports, which is a file path here and the favourite for the search-tab case. It needs `empty()` and equality, so a test can compare against a default `Notice{}`. I prefer a subject to clearing on any success. The search test pins that a `FileWritten` for `/elsewhere.pgn` must not clear a favourite failure, and the test here pins that a quiet write of `toolbar_state.dat` must not clear a settings failure. A `FileWritten` carries a flag saying whether to announce it. When set, it replaces whatever is shown with "Saved to <path>", and `failure` is false, even if an earlier export failure is on screen. When not set, it clears the notice only if the failure's subject is that path. A successful settings write also resets `close_without_saving`, so the next close saves as usual. A new `DismissNotice` message empties the notice and returns `Task::none()`.

Other places have to follow. Every reader of `notice_text` moves to `notice.text`, including the two existing tests here. The main window needs a close button wired to `DismissNotice`. The export and screenshot effects have to send `FileWritten` with the announce flag set on success. The favourite toggle failure sets a notice whose subject is the favourite, and a later good toggle clears it. I still need to check every emitter of `FileWritten` and choose the flag for each: settings and toolbar state are quiet, and user exports are announced.

In this file, one test walks through each case in order. First, a quiet settings failure survives an unrelated quiet write and then clears on its own success, ending equal to `Notice{}`. Next, a failed export is replaced by an announced success elsewhere, with the exact "Saved to" text. After that, dismissing empties the notice. Last, a failed settings save at close is undone by a later successful settings write, which clears both the flag and the notice.